When opening the serial port fails, the message box detail often gives the wrong reason. With no port stored yet, nothing is even tried, yet the detail can carry words left over from an earlier attempt, such as the start-up scan's last try. A device that is missing shows only a bare "No such file or directory", without naming the device. The detail should describe this open attempt only, so users can tell what actually went wrong.

Today the detail under "Please Update Serial Port Information" probably comes from whatever error the comm control last recorded, not from the attempt the user just made. When no port is stored, no open happens, so the text is stale, most likely from the start-up scan. When the device is absent, the detail is the plain system text for the error, which does not say which device is meant. I want the open path to produce its own reason and hand it over. If nothing was attempted, it should say so: "No port was opened: no serial port is stored yet." An absent device should be named, like "/dev/fake1: no such device". Busy and Denied keep their system texts, "Device or resource busy" and "Permission denied". Reusing the control's last error would keep the stale-text problem, because the scan, or any earlier failure, writes into it too.

In the port tests I pin the nothing-stored detail. The Absent case of the failure suite and the vanished-device test now expect the device-naming text. The rest of the nothing-stored behaviour stays pinned as it was: the box text, title, icon, the status bar panels and the "OpenPort" caption. The settings store still needs a look so it can report the reason for each case: no port stored, a port value that is not a whole number, missing line settings, and a failed open. In none of these may it open whatever port the control was left on.